Ratings given in another program while the delete confirmation dialog is open are ignored. If someone rates a photo five stars in Shotwell after opening the dialog, confirming still moves that photo to the trash. The reason is that favourites from other programs' databases are read once per run and kept. The re-check at confirm time should see such a rating and refuse with the same "selection has a favourite" message it gives elsewhere, and a test should cover this case.

Right now DiskLibrary::programFavourites uses a std::call_once guard and returns a reference to a FavouriteIndex member. The digiKam and Shotwell databases are therefore read only the first time and never again. When deleteAssets runs its recheck, addCatalogFacts and assetState still read that first snapshot. A rating given in Shotwell after the dialog opened goes unnoticed, and the favourite guard lets the file through. The test for "what changes while the dialog is open" has cases for edits and rewrites but none for a rating made in another program.

I can't reset a once_flag, so I'm swapping it for a mutex and a shared_ptr<const FavouriteIndex>. The getter builds the index lazily under the lock. When there is no root it stores an empty index, as before. Callers hold their own shared_ptr, so if the cache is dropped halfway through a call, the index they are reading stays alive. Before recheck runs, deleteAssets resets the pointer under the lock, which forces a fresh read for the re-check. Scans in the meantime keep the cached copy, so performance stays as it is today. Both callers need a small change to keep the pointer in a local variable instead of binding a reference to the member. The header comment and members also need updating.

For the test, I'll add a case to the table. The fixture creates a Shotwell photo.db under the home's .local/share/shotwell/data, using the schema from the catalog fixtures. It inserts IMG_0002 with rating 0. The mutation then updates the rating to 5 with runSql. This case sends no hash checks, and it expects selectionHasFavorite with nothing moved.